When a frame that advances the target's address pointer gets no answer, the link resends it. If the first send was actually carried out and only its reply was lost, the pointer moves twice and the rest of the operation runs at the wrong address. A retry needs to leave the pointer exactly one advance on from where it started.

Today `CountTick` simply resends the command frame, with the armed prefix going out first if there is one. An advance frame built by `PutWordParameterFrame` has nothing armed before it, so a resend that follows a lost answer repeats the increment. The link now tracks `targetPointer`, updating it on answered frames and clearing it when the outcome is unknown. My plan is to arm a prefix that sets the pointer back to its known value before the resend. I restore the pointer rather than skipping the retry, because an absolute address frame can be repeated without moving the pointer a second time. The restoring frame has to use the same form that set the pointer. For form 31 that is the word-address frame, which needs a new `PutSetWordAddressFrameAll` bounded to 0xFFFF. Otherwise it is `PutSetAddressFrameAll` with the word count doubled into bytes, capped at 0x7FFFFFFF so the doubling cannot overflow.

`ArmRestoringAddress` returns false and arms nothing when the pointer is unknown or the part is not `DeviceFamily::WordAddressed`, because other families count the pointer in different units. In that case `ResendIsSafe` should refuse the resend. `SendAdvance` calls it after building the frame, and `ArmAddress` reuses the new helper. Fault-injection runs should check that a dropped reply on an advance ends either with correct memory or with a reported failure, and never with a silent wrong result.